Our tests check failure codes by reading the error straight off the result. If a call that should fail unexpectedly succeeds, the test dies or misbehaves instead of reporting a clean failure. I want error-code assertions to fail with a readable message whether the call succeeds or returns the wrong code.

Across the vault_core tests, each negative case reads `.error()` on the returned expected-style result and compares it to a code string such as "unlock_failed". If the call regresses and returns a value, `.error()` is read from a result that holds no error. Depending on the expected type, that is probably undefined behaviour or a throw, not a gtest failure. One regression could then crash the whole binary or pass by accident. I will add a shared `EXPECT_ERROR(result, code)` in a small header that every test file includes. It first reports a result that holds a value, then compares the error with the code.

The macro has to accept `<<` context the same way EXPECT_EQ does, because loops use `<< refused` and `<< id`. It must also evaluate its argument exactly once. Calls like `other_vault()` or a fresh encrypt should not run twice. I will convert every call site, including the ones split over several lines. A self-test should show that a success value yields a nonfatal failure, not a crash.